The template editor judges "has this session been touched?" differently depending on how the session ends. After Normalize, Archive and Rename drop the normalised text without asking. A letter typed and then taken back, or an undo, still counts as a change. When the file's last save failed, the editor can show a tree edit the file does not hold, yet the session may still end as untouched. Closing the program ignores an edited editor entirely. Every way of ending a session should reach the same answer, and no unsaved text should be lost without the user's word.

Right now the "untouched" test is written in several places and they disagree. requestDone treats a session as untouched when `!m_textArea_Editor->hasChanged() && !m_normalizedNotSaved`. requestSaveOrClose and requestSaveOrNot look only at `hasChanged()`. So after Normalize, which loads the normalised lines into the editor while the file still holds the typed ones, those two paths see no change and end the session silently. Archive and Rename probably reach one of them, which is how a normalised text gets moved as its pre-normalised bytes without any question.

I want a single predicate, isUntouched(), that every ending consults. To replace the editor's modification flag I will keep the text the editor holds for the file in m_heldText. It is set wherever the file and editor are known to agree: in loadFile after loadEditor, in requestNormalize (paired with m_normalizedNotSaved = true), and in updateEditorIfVisible when the tree refreshes the view. Comparing documentText() against it means a letter typed and deleted, or an undo, compares equal. The flag would not. The predicate also requires !m_normalizedNotSaved and that Template::saveFailing(*m_currentFile) is false. That last condition matters because updateEditorIfVisible shows lines whose save is queued, and if that save fails, the editor shows text the file lacks. I leave the queue's answer to saveFailing rather than caching it, since the save may still be pending. The header comment says the predicate waits for queued saves, which is worth confirming in saveFailing itself. Without a session or a current file, isUntouched returns true.

Done then becomes `!isUntouched() && !saveCurrentFile()`, so a failing save is simply retried and a failure keeps the session. Cancel is harder. Restoring the session bytes would silently discard a tree edit whose save failed. So when saveFailing holds and viewShowsCurrentFile(), I ask through m_template->mayLeave(this), the same question leaving the Template asks, and stay put on refusal. If a Cancel's restore has already failed once, asking again on the retry would be noise. I record m_restoreFailed when restoreFromScratchFile fails, skip the question while it is set, and clear it in loadFile with the other per-session state.

The main window's closeEvent has to change as well. When a session is open and not untouched, it calls requestSaveOrClose and ignores the close event if that returns false. It therefore needs the TemplateEditor header. An untouched editor is still left alone on close, with its backup kept, as before. The class comment should describe this single rule and the new closing behaviour.

Some edge cases need care. When Normalize changes nothing visible, m_normalizedNotSaved still counts as touched, which is right because only Done writes those bytes. After updateEditorIfVisible, m_normalizedNotSaved resets because the tree's save writes those lines. Whether that save succeeded is left to saveFailing. Anywhere else that calls loadEditor without updating m_heldText would make an unedited text look changed, so I should check for such calls.

Tests should cover Archive and Rename after Normalize. Each should ask "Save changed Template?" exactly once, with no information box and the editor closed afterwards. Yes should move the normalised bytes and No the bytes as written. Further cases worth pinning down: typing and deleting a letter ends the session without a write; Done after a failed tree save writes again; Cancel in that state asks first; and closing the window with a touched editor asks and can be refused.